The files for scripts and a GIS (the summary JSON, the gauge tables and the gauge GeoJSON) give cell and outlet coordinates that assume 30" cells with edges on whole degrees. For sources with other cell sizes or centre-aligned lattices, the coordinates are wrong. Cell-centre coordinates should follow the study area's own lattice, with one consistent precision in all these outputs.

Today this header offers only `degrees`, which divides arc-seconds by 3600. The gauge writer has its own `latText` and `lonText`. They build on `cellCentreLat` and `cellCentreLon`, which take just the NW corner and an index, so they know nothing about the lattice. The basin summary turns the outlet's stored `latArcSeconds` and `lonArcSeconds` into degrees. Both files keep a private `coordinateDecimals` of 6. Now that `StudyArea` carries a `CellLattice` with its own cell size and origin, any centre computed from arc-seconds or a fixed 30" step is wrong for other sources.

I'll put the lattice-aware conversion in one place. I'll add shared helpers here that format `centreLonDegrees` and `centreLatDegrees` for a given area and index, with one six-decimal constant. Then I'll drop the copies in the gauge and summary writers. Outlets are then placed by row and col rather than by their stored arc-seconds. `degrees` goes away, so any remaining callers need a look. The HTML report also stops using it. Tests should pin down centres on a centre-origin lattice and a non-30" lattice, and check that the default lattice's output is unchanged.